Two test files each carry their own copy of the same small deterministic noise generator, which produces identical synthetic rounds on every machine. The copies can drift apart silently. The generator should live in one place that both tests share, so their synthetic data stays consistent.

Right now this test file and the drift test each define an anonymous-namespace struct Noise. It holds a 64-bit LCG state with the 6364136223846793005 multiplier and 1442695040888963407 increment. It has a uniform() that maps the top 53 bits into the open interval (0, 1), and a Box–Muller gauss() built on top of it. The two bodies are identical. Only the drift file keeps the comment explaining why the generator is deterministic. If anyone changes one copy, the synthetic rounds in the two tests quietly diverge.

I move the struct verbatim into a shared header, synthetic_noise.h, and include it from both files. Helpers like flat() still take a Noise& by the same name, and any state-seeded construction keeps working. I keep the struct at namespace scope in the header rather than in an anonymous namespace, so both translation units see one definition. Because the body stays byte-identical, the existing tests should produce the same sequences. The header needs <cmath> and <cstdint>, and the comment about determinism moves with the struct. The build configuration probably needs a look so that both tests can find the header.